Rendering a lane group of voices in the batch renderer costs more than it should in several places. Groups of three or four voices go through the full voice-lane filter path, which pays for preparing every lane even though AVX2 could run each voice's filter sections side by side more cheaply. Every voice's high-pass and input clip also run in a separate pass. Decimation back to the host rate handles only two voices at a time. Two voices with simple oscillators render their oscillators slower in lanes than one after the other. I want each stage to take the faster route for the group's size and the processor, with output that matches the one-voice kernel bit for bit.

Today `renderBatch` runs a lane group in three fixed steps. First, `renderOscillatorLanes` always renders the oscillators. Next, the filter stage either calls `filterEachVoice` for groups of up to `kFewVoices` (two), which runs each voice's one-voice kernel with its high-pass in the frame loop, or calls `filterInLanes`. That path runs `processHighpassLanes` over the mixes, has `prepareFilterLane` write each voice's input column into `g.laneInput`, clips all columns with `clipLaneInputs`, and then runs `processFilterLanes`. Last, a loop decimates two voices at a time with `decimateHalfBandPair` and sends an odd voice through `renderFromFilter`. Each step has one shape whatever the processor, and only the filter step looks at the group's size.

The costs land in different places. For three or four voices in SSE2 vectors, the voice lanes are still the faster route, according to the comment I'm writing. With AVX2, a group kernel that gives each voice's sections lanes of their own beats them, and it beats separate per-voice kernels even at two voices. So I'm replacing `filterEachVoice` with `filterGroup`, which builds `FilterGroupVoice` entries (state, block, rows, buffers carrying the high-pass) and calls `processFilterGroup` once. The condition becomes `size == kPairVoices`, or `size <= kGroupVoices` when `wideLanesInUse()`. `kGroupVoices` is `kMaxFilterGroup`, and the comment says that is up to four with AVX2. A group of one now reaches `filterGroup` only with AVX2 and otherwise falls to `filterInLanes`. I still need to check whether groups of one reach this code, and if they do, which path is cheaper for them.

In the lane path, I'm moving the high-pass and the input soft clip into `prepareLaneInputs`, fed by `FilterLaneSource` entries, so they run four voices at a time. `prepareFilterLane` then fills only the control column. This drops the separate `processHighpassLanes` and `clipLaneInputs` passes. One consequence is that the input row's unused columns, up to the next multiple of four, hold copies of a voice's values rather than zeros. The comment about idle columns has to say "finite values", and the clearing loop over `laneColumnsWritten` still has to work as before.

Decimation moves into `decimateGroup`. With AVX2 and three or more voices left, it takes up to `kMaxQuadVoices` at once through `decimateHalfBandQuad`. Otherwise it takes two with the pair routine, and a last single voice goes through `renderFromFilter`. After the quad or pair routines, each voice's output is scaled by `kOutputScale`, copied into the right channel, and has its reset flag cleared, just as the old loop did. Marking `done` now happens in a plain loop after decimation rather than inside it.

For oscillators, `renderGroupOscillators` handles one case: a pair of voices whose blocks have no sine weight, no triangle weight and no cross-mod depth (the quad-stepping case). Those run through `renderOscillators` one after the other. Everything else still goes to `renderOscillatorLanes`. This is a pure speed choice and the outputs should be the same, though that equality is worth confirming rather than assuming.

The test has to pin down bit equality. The group kernel for two to four voices, and the lanes for one to eight, must match the one-voice kernel on every output frame and every state, now including the high-pass state. Each voice's high-pass should reset on the first block and then hold or glide at random. Some voices should also start from the band-pass kernel, which leaves the last section running. Both SSE2 and AVX2 (where present) need covering. A benchmark of the group kernel at sizes two, three and four, with the default patch's high-pass, is what backs the size thresholds.